The main marking window can be shrunk, or can start from a stored size, so small that the toolbar buttons, some annotation buttons and the grade box are cut off and can't be reached. The window should refuse to get smaller than the size at which all of these stay in view, with some room left for the essay. Two related gaps need closing too. Options › Annotation Buttons does nothing when chosen. And now that the teacher's program folder is separate from the install folder, the default button file installed with the program should be used until the teacher saves their own.

Today `FormCreate` sets the client's minimum size to 0×0. It then resizes to the stored width and height, clamped only to at least 200 and 150, plus the menu bar's height. Nothing stops a later resize from going smaller still. The button panel places its buttons at fixed pixel positions, four columns starting at 8, 44, 80 and 116, seven error rows 32 apart from top 8, and the praise row at 248. A short or narrow client therefore just clips them, along with the grade box and the right end of the toolbar. The floor of 200×150 comes nowhere near what the layout actually needs.

I'll compute the least client size from the real geometry rather than hard-coding another pair of numbers. For the width, I take the rightmost edge of `pnlToolbar`'s direct children plus a small margin. I compare that against a usable essay width of 160, plus the margin, plus `ButtonPanelWidth`, and take the larger. For the height, I take the lowest bottom among the error buttons and `editGrade`, then add `ToolbarHeight`, a margin and `StatusHeight`. Reading it from the widgets means that if the toolbar gains a button or the panel layout moves, the minimum follows without anyone remembering to update a constant.

I only walk `btnErr` and the grade box, not `btnGood`. That rests on the grade box probably sitting below the praise row at 248, so it still needs a check against `buildButtonPanel`. The new test asserts that every praise button is in view, so it will catch me if that assumption is wrong. I set that size as the client's minimum so user resizes stop there. I also use it to clamp the stored size at start-up, so a stale tiny value in the settings can't reintroduce the problem.

The placement arithmetic in `buildButtonPanel` moves out into `annotationButtonCell`, next to `annotationButtonName`. The button editor being added lays its buttons out the same way, and two copies of "7 rows of 4, praise row at 248" would drift apart. The old praise index `n - 29` becomes an offset from `FirstPraiseEntry`, which gives the same columns, so the window's layout doesn't change.

The button file is read at start from `buttonFilePath_`, which points into the program folder. That folder is now the per-user data folder, not the install folder, so on a fresh account it has no `default.btn`, and the shipped set would be ignored. Reading through `readableFile` gives the installed copy until the teacher writes their own. Writes still target the same path, so the first save takes over from then on. The Annotation Buttons menu item currently has a null handler. I'll hook it to `mnuButtonsClick`, which lives with the editor code. `AcceptButtons` and `setButtonFilePath` belong to that editor, so the header needs those declarations alongside `minimumClientSize`.

The test should store a 120×90 client size, show the window, and then force a resize to 50×50. After that, every toolbar button, every error and praise button, `editGrade` and `lblGrade` should lie wholly within the client rect and be visible. The status bar should sit at or below the grade box's bottom, and the essay editor should stay wider than 100. Separately, `readableFile` needs tests for three cases. With nothing present it returns the path itself. With only an installed copy present it returns that copy. Once the user's own file exists it returns the user's file, and a path outside the program folder is never substituted.